The caption test fails outright whenever fontconfig cannot match a face's own files, so it only tests the fast path and not the count the window really gets. I want it to check the same font and glyphs the caption uses in every case, including the toolkit fallback, so a fitting bug there gets caught.

Today CaptionTitle::Fit does the choice itself. It tries FitFaceToRoom first. If that returns nothing, it falls back to FitToRoom and builds CountGlyphs from the fitted font. The test loops room from 5 to 130 and calls FitFaceToRoom directly with QVERIFY(fitted). So on a machine where fontconfig can't match the faces, the test aborts instead of checking the width against the room, and the fallback branch is never tested. I'll move that try-then-fall-back into a single frame-level function, FitCount, that returns a font and glyph pair. Fit then shrinks to one std::tie, and the comment about fontconfig versus the toolkit's full font listing moves to the function's header declaration.

The test should call FitCount, destructure the font and glyphs, and keep the assertion that the widest count fits the room unless the pixel size has reached 1. Because FitCount always returns a value, the QVERIFY on the optional goes away. FitFaceToRoom stays declared, since FitCount still uses it.